`karvell expand` can be given a template whose pages are very large but still valid, and then it tries to allocate an image that size for each page when writing PNGs. It should refuse such a page up front, with a clear message that names the page and the limit. Its other error messages are still in English while the rest of the tool reports in Chinese, so those need translating so the output stays in one language.

Today WritePngs creates a QImage of grid.WindowSize() for every page and only checks isNull() afterwards. A page that loads fine can still ask for an enormous buffer. The attempt may succeed and consume huge amounts of memory, or it may fail late with a generic message. The render command has the same problem and is getting the same treatment: it will check ImageSizeAllowed on the size before building the image, using the shared MAX_IMAGE_PIXELS from model/limits.h. The picture loaders will use that same constant as their pixel ceiling.

I'll include model/limits.h and run that check first inside the ForEachPage callback, before the QImage is constructed. On failure I throw KarvellError with the 1-based page number and the limit in megapixels, which is MAX_IMAGE_PIXELS >> 20. I prefer this to relying on isNull(), because the allocator may not refuse, and a single shared limit keeps expand, render and the decoders consistent. The isNull() check stays for real out-of-memory cases.

The two remaining English throws in this file are the read-back failure in PagesToJson and the page-load failure in ForEachPage. Both become Chinese, keeping the "karvell expand: " prefix. A test should give expand a page of 16384 by 16384 and expect exit code 1 with "超出上限". It should also check that apart from the program prefix the message has no Latin letters, just as the new render case checks.